Decoding a compiled module always sets up a 128 KiB read buffer for the decompressed payload, even when the stored frame is only a few hundred bytes. Loading a tiny module should not claim and release that much memory. Payloads of any size, including ones much larger than their frame, must still round-trip exactly.

Today `decode` builds its `BorshReader` with the fixed `kPayloadReadBuffer`, which equals `ZSTD_BLOCKSIZE_MAX`. A whole block makes sense for big frames, since libzstd can then hand over a block in one step. For a small frame it is pure waste: the buffer dwarfs the data. I plan to size the buffer from `frame.size()`. Frames of at least an eighth of a block get the full block. Smaller frames get eight times their size, clamped between 4 KiB and a block. Payloads compress roughly fivefold, so this usually covers the whole payload in one fill. Buffer size only affects how often the reader refills, so correctness cannot depend on it. I prefer this to a smaller fixed constant, which would slow down large loads.

The risk is a highly repetitive payload that expands far beyond eight times its frame. The reader then refills many times through a small buffer. Refill handling must cross value boundaries correctly, for example strings split between fills. The test should pin this down. It builds sample storage with 1, 50, 3000 and 40000 long repetitive source names, so the payloads grow far beyond their frames. It then checks that `source_names` and `module` decode back unchanged.